The POP3 receive code reports the outcome of storing a batch with a type named `Mail::StoreResult`. The mail store has its own generic result template with that same name in the `Mail` namespace. Code that needs both, such as the code that hands received mail to the store, runs into the clash. The batch-outcome type needs a distinct name so both can be used together. Behaviour, failure texts and the ok/error shape of the result should stay exactly as they are.

Today `MaildirSink::storeBatch` returns `Mail::StoreResult`, a plain struct with `ok`, `errorText` and the `success()`/`failure()` factories. The method writes each message into `tmp/`, syncs `tmp/`, renames the files into `new/`, fsyncs `new/`, records the UIDLs and writes them out. Each step that fails returns `failure` with a short reason ("syncfs", "rename", "fsync new/", "uidls", or the file's error string). The store layer uses `StoreResult<T>` as a class template, e.g. `StoreResult<QVector<qint64>>` from `Delivery::deliver`, also in `Mail`. A non-template struct and a class template cannot share one name in one namespace. So any translation unit that pulls in both the receive-sink header and the store headers fails to compile.

I could wrap one of them in a nested namespace, or use an alias, but that leaves the two concepts sharing a name and confuses readers. The sink's type only describes the outcome of a single batch, so I rename it to `BatchResult`. That name says what it covers and is unlikely to collide again. The store's template keeps its name, since more code probably depends on it.

Everything that names the old struct moves with it. That covers the struct and the pure virtual `storeBatch` in the `ReceiveSink` header, the `MaildirSink` declaration and definition, the session's `StoreJob::result` member, and the `MemorySink` in the tests. Any other sink implementation still needs a look. No logic changes, so the existing tests should pass unchanged. That includes the `failBatch` case, which must still surface "диск заполнен". It is also worth checking that a file including both the sink header and the store headers compiles.